Locks in the server are plain std::mutex, and which data each lock protects is recorded only in comments such as "guarded by gTimingsLock". The compiler cannot check those comments, so an unlocked read or write of shared state goes unnoticed. The wanted outcome is that locking rules are stated in a form the compiler's thread-safety analysis can check.

In this file, gTimings holds the password-change timings and is shared through timings() and setPasswordChangeTimings(). Both take gTimingsLock through a std::lock_guard, but the link between the lock and the data is only a comment. Other server files follow the same pattern: CGI timings, lifecycle timings, and the logged-in user list with gOpen. In the user-list file, touchKnownUser is commented as needing the lock, but nothing enforces it. I'm moving every one of these to the annotated Mutex and MutexLock from common/thread_annotations.h. Data gets GUARDED_BY, and functions that expect the lock to be held get REQUIRES. The analysis can then report a missed lock.

Here, the change is mechanical: the declaration becomes GUARDED_BY(gTimingsLock), both lock sites use MutexLock, and <mutex> is no longer needed. The lifecycle code needs more care. Its condition-variable wait uses lock.native(), and startRequestSide and shutdownLocked take the State explicitly so that REQUIRES(state.lock) can name the lock. Behaviour should stay the same. The important check is that the build with thread-safety warnings enabled stays clean, plus a test that setting timings and then reading them returns the stored values.